The kept-days CSV export carries its own private copy of the CSV field-quoting rule, which duplicates quoting logic shared elsewhere in the project. The export should use the one shared quoting routine so that all CSV output quotes fields the same way and the rule is kept in one place.

Right now ExportKeptDays runs the file name and the problem text through a local CsvText helper in the anonymous namespace. That helper returns the text unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. This is the standard rule, and the project probably already offers it as CsvQuoted. I'll drop the local helper and call CsvQuoted in both places. I need to check that CsvQuoted is reachable from this file through an existing include, and that it quotes on exactly the same characters. If it doesn't, the exported bytes would change.

The date, callers, calls and empty-field layout, the header row and the CR LF line endings all stay as they are. A test should export days whose file name or problem contains a comma, a quote, CR or LF, plus plain text. It should check that plain text comes out bare and that the quoted output is byte-identical to what the export produced before.